Several dialog sources each carry their own copy of the twips-to-pixel conversion and the widget placement helper. The copies are identical but can drift apart. I want a single shared definition that every dialog uses, so that dialog layouts scale the same way everywhere and later fixes land in one spot.

Right now this file defines Px, which divides twips by 15 and rounds with std::nearbyint. It also defines Place, which calls setGeometry on a QWidget with all four values converted. Both sit in its local scope. The proxy setup dialog, the get-date dialog, the bug-mail form, the URL opener, frmGUT and the internet form each have the same definitions. Some have only Px. I am moving them into one platform header, platform/DialogTwips.h, in namespace rt, and each file will pull them in with using-declarations. That way the call sites stay untouched, which beats renaming every call to rt::Px.

For the shared version to be a drop-in replacement, it has to keep the exact behaviour: a 15 divisor and nearbyint rounding. I still need to check that DialogTwips.h brings in the QWidget header that Place needs. I also need to check whether any file still relies on <cmath> for other uses. A test should confirm that rt::Px rounds as before, for example that 15 gives 1 and that inputs which are not multiples of 15 round the same way as the old code. It should also confirm that Place sets the converted geometry.